A screen reader never hears the title of a table section that has no rows. For example, "Fallido (0)" in the downloads list is never said, because only the first row of a section speaks its title. Every section title visible on screen should be heard. An empty section's title should be said on a neighbouring row. If the table has no rows at all, the table should say the titles itself.

Right now TableView::accessibleItem puts the section's titleForHeaderInSection into the description only on row 0 of that section. An empty section has no row 0, so its title is dropped. With sections of 1, 2 and 0 rows, "Fallido (0)" is never said. describeForAccessibility only joins the header view's label texts. My plan is to put a private helper on TableView that joins the titles of a range of sections with ", ". The first row of a section will say the titles of the empty sections directly above it, then its own title. The last accessible item will also add the titles of every section after its own. That covers trailing empty sections, since the sections after the last row's section hold no rows.

A table with no rows at all has no item to speak, so its own description adds every section's title. I'll move the ", " joining into one small function that skips empty parts, and use it for the header labels too. describeForAccessibility is const, so it needs a const_cast to call the item count and the helper.

The test should make the data source's row counts changeable. It should check every case: an empty last section, empty sections around a single row, an empty middle section, and all sections empty. It should also check the table's own description in each case.